Renumbering a song still takes the table, the MUSIC folder path, the interaction and the history as separate arguments. Other operations now work from one shared operation context and report a common result. Renumbering should work the same way. It should also report which rows it changed, and hold the folder for the whole renumber. The "修改编号" command itself should be a core operation too: it picks the selected song, asks for the new number and renumbers.

Today RenumberSong takes a SongTable, a GBK music dir, the ids, an Interaction and an optional History, and returns a bare Outcome. The caller has to supply the folder, and nothing tells it which table row changed. Install, save and the list operations are moving to OperationContext and OperationResult, so I give RenumberSong the same shape: (ctx, from, to). It starts with StartOperation needing the music folder and write access, which holds the folder for the whole renumber. It takes the dir from the started folders and puts the renamed row into change.changedRows. Every existing refusal keeps its message, wrapped so the outcome lands in the result.

For the user command I add OnRenumber. If the table is empty or not exactly one row is selected, it says "请先选定一首歌". It starts the operation without kWrites, so no one holds the lock while a person thinks. It then asks for a number between 0 and kMaxSongs-1, proposing the lowest free ID or else the current one. Cancelling returns kCancelled. RenumberResult carries from and to so the view can refresh its display. Tests should cover the selection refusal, cancel, the out-of-range, same-number, missing-chart and taken refusals, and changedRows after a successful renumber. The view's callers still need updating.